When the program runs from an installed location but was not built as an installed build, settings go to the wrong place, for example beside the executable when it happens to be writable. Installed copies should store settings in the per-user config folder. That folder should be found the same way on every platform.

Right now settingsLocation() passes kInstalledBuild as the installed flag. That is a compile-time constant, so a normally built binary that has been copied into a system install location is still treated as portable. If the program folder is writable, settings probably land beside the executable. The user config folder also comes from xdgFolder("XDG_CONFIG_HOME", ".config"), which is an XDG convention and likely wrong outside Linux. I'll OR kInstalledBuild with a runtime check, installedCopy(folder). I'll also replace the xdgFolder call with userConfigFolder(). Both live in a ConfigFolder header, so the helpers can be shared and tested apart from settingsLocationFor.

I'm keeping settingsLocationFor's signature and the writability check unchanged, so the decision logic stays pure and stays testable. The new header and its implementation need to exist. It's worth checking whether xdgFolder still has other callers. Tests should cover three things. installedCopy must return true for install paths and false for dev or portable folders. userConfigFolder must honour XDG_CONFIG_HOME where it applies. settingsLocationFor with installed=true must pick the user config folder even when the program folder is writable.